When I type or delete a character in the middle of a long line, the edit control repaints the changed line from the edit point to the end of the line. The text after the edit is unchanged; it has only slid along the line. On long lines this means repainting a lot of text that could simply be moved. Lines below a change that keeps the line count already get their unchanged stretches moved instead of redrawn. The changed line's own tail should get the same treatment, falling back to a full repaint when the move cannot be done exactly.

Today `repaintChange` handles the changed line on its own. When `fromU > 0` and the line is on screen, it updates the box from `fromU` to `geo.inlineExtent()`. That box covers the edited characters and everything after them on that line. Only the lines after `changedLine` go through `shiftMovedLines`. For each such line, it takes the stretch of old text that still sits there and checks that every advance on the line is a whole pixel. It then scrolls the pixels of that stretch, keeping an em clear at each end, and repaints what is left. It gives up if the stretch is too short or if the shown caret would be dragged along.

The same idea applies to the changed line itself. Any text past `c.pos + c.removed + kCellContext` is unchanged text that has shifted by some inline distance. The context margin matters because shaping near the edit may differ. To know that distance, I need the tail's inline position from before the change. By the time `repaintChange` runs, the layout already reflects the new text, so `documentWillChange` has to record that position. It finds the first character start on the changed line at or past `pos + len + kCellContext` and stores it in `tailPos`, with its offset in `tailU`. It skips this when ruby is on or when the changed line lies before `startsLine`. `tailPos` is reset to npos at the start of every notification, so a stale value never survives into the next change.

I don't want a second copy of the scroll-and-repaint logic. So the body of that step in `shiftMovedLines` comes out as a shared `shiftStretch(line, fromU, uA, uB, du)`. The em margins, the minimum length, the caret check, the scroll, and the two repaints all live there. The helper also takes a `fromU`, because on the changed line the repaint starts at the edit point, not at `-geo.inlineStart`. It also rejects a non-integer `du` itself. For the lower lines, whole advances already imply a whole `du`. The tail case needs the check because `tailU` comes from an older layout. The whole-advance check becomes a free `wholeAdvances(line)`, so both callers can use it.

The new `shiftTail` maps `tailPos` to its new position. It bounds the stretch by the line's end, or by where the next line used to start (moved by the same amount) when the paragraph continues. It bails out if:
- the stretch is empty;
- the mapped position no longer begins a character, meaning a cluster boundary moved;
- the line's advances are not whole;
- `tailU` is fractional;
- `tailPos` lies before the end of the removed range;
- the old line starts for the next line are missing.

When it bails out, the caller repaints the whole tail box exactly as before.

In `repaintChange`, the conditions that used to guard `shiftMovedLines` become a single `shifts` flag. That flag requires no ruby, no lines added or removed, non-empty `starts`, and no selection being shown. Now it also gates the tail shift, attempted only when `from == changedLine`. Whether the tail shift succeeds or falls back, `from` still advances past that line. The lower lines keep their existing path.

Tests should pin down a few cases:
- An insert or delete in the middle of a long line with whole-pixel advances scrolls the tail and repaints only the edit region and the margins.
- A change near the line end, or within the context window, still repaints the whole tail.
- Fractional advances, ruby, an active selection, or a caret inside the moved span all fall back to a full repaint.
- In every case the final pixels match a full repaint. A wrapped paragraph whose next line start shifts is the riskiest case.